Every editor window test repeats the same formGeometry column setup and lookup-and-compare body, copied across many test files. When the check needs to change, every copy has to be edited by hand. The tests should share one definition of this check, and their results should stay the same.

In this test class, formGeometry_data declares a QString "name" column and a QRect "geometry" column. formGeometry then fetches both values, finds the child QWidget with that name on m_window, verifies that the widget exists, and compares its geometry with the expected rectangle. The same column setup and body are copied into the other editor window tests, including the Fennix test, which runs extra size, objectName and title checks after the shared part. The fix is to move this into a shared WindowTestSteps header inside the editor_test namespace. It will have one helper that adds the columns and one that runs the check against a window passed by reference.

I am keeping the rows in each test, because every editor has its own controls and rectangles. QFETCH and QVERIFY should still work inside a helper called from the slot, since QTest's data tag and failure state belong to the running test function and not to the caller's stack frame. One catch is that QVERIFY only returns from the helper. So in the Fennix test, a missing widget logs a failure and the later checks still run. That test needs a look to confirm it can live with this. The existing data rows should pin down that the behaviour has not changed.